Reading a large JSON document with many objects and arrays is slower than it should be because of per-container bookkeeping on the shared document arena. Each container takes its own hold on the arena when it is created. When a document is freed, each nested container also gives its hold back separately. Texts already avoid this cost. Containers should get the same cheaper treatment. Any nested object or array the caller still references must stay valid after the root value is gone.

In the reader, texts already take their arena holds from `text_holds_`, an `ArenaHoldCredit` on the document arena. Containers do not. `ReadObject` and `Finish(Gathered<Value>&)` call `MakeInArena` with `*arena_`, and that calls `arena.Hold()` once per node. On release, a node gives back its own hold plus its texts' holds in one `Release`. Its child containers, though, are dropped through their own `Ref`s, and each of those makes a separate `Release`. Deep documents therefore pay for one acquisition and one release per container.

I'll change `MakeInArena` so it draws from a credit instead of a bare arena. The reader then passes the same credit it uses for texts. Since that credit now covers nodes as well as texts, I'm renaming it to `holds_` and updating its comment. It stays declared after `arena_`, so it still goes before the arena's own hold. The `Adopt(items.Elements(), *arena_)` call still takes the arena directly.

On teardown, a node should also destroy the child containers it alone owns and add their holds to the single release, instead of letting each `Ref` release on its own. That is only safe for children in the same arena whose reference count is exactly 1. A child the caller still holds, or one from another arena, must be left to its own reference.

The arena tests that call `MakeInArena` directly need a credit to pass. For the reader, a test should take a reference to an object nested a few arrays deep, then drop the root, then check that the object is still intact. That pins down the shared-reference case.